Stopping the service, whether by a signal or by the service manager's stop control, can hang when the server it talks to stops answering. A request in flight, or a poll waiting on a task's job, holds up the event loop, so the stop waits as long as the server does. A stop should always finish within a couple of seconds. Ticks, polling and waits should halt where they stand, and a hanging request should be cut short. The shut-down's own logouts should still get a brief chance to complete.

Today frmMain polls on tmrRefresh_ and takes its instance lock inline in Form_Load with a QLockFile. It has no notion of a stop that is pending. A stop control arrives through frmMain_ServiceStopRequest, and signals were handled in main with a self-pipe. Neither path can break into a network request that is blocking inside a wait. Once the server hangs, the shut-down queues up behind that request.

I want a single entry point, requestStop, that both the signal handling and the stop control call. It sets stopRequested_, which ticks, the poll and waits check. The shut-down itself is then run from the event loop rather than inside whatever is on the stack. A server that never answers is handled by a request wait policy installed in Form_Load, which asks requestsCut whether to give up. That should return true only after a stop, and only once logoutWindow_ has expired. The window is an optional QDeadlineTimer, kept empty until the shut-down begins its logouts, so those logouts get their short moment before anything is cut. Form_Load gets a bit tidier if the lock-taking moves into takeInstanceLock.

A wrinkle: a request belonging to a task whose job is waiting on the server cannot be answered until that wait returns. Rather than nesting, the poll should hold the request back and look again soon. A single-shot pollAgain_ timer does that, separate from tmrRefresh_. Tests should confirm three things: timers keep running during the wait, they can tell they are running inside it, and a stop cuts a hanging request short. A local server that holds the request open for as long as the test wants makes a good fixture for this.